`meshconfig get` only works for settings of the configuration itself. Asking for a link setting just points the user to `meshconfig link ADDRESS`. Any other keyword is sent to `meshconfig json`. Keywords that can be given many times print nothing useful.

`get` should answer for any known keyword:
- link, nodelist and announcement settings, one line per record, naming the record;
- repeated statements, as they were written.

Passwords should stay hidden in this output unless the user asks to see them. An unknown keyword that contains control characters should not reach the terminal raw in the error message.

Today `getProblem` looks up the keyword. It accepts it only when `isGlobalSetting` holds and otherwise returns a message that sends the user to another command. `writeSettingValues` relies on that. For each keyword it reads `settingValue` from a record set holding only the config, compares it with a static default `ConfigRecord` through `shownValue`, and prints one bare line. Status 1 means nothing was shown. The keyword also goes unescaped into the "no statement is named" messages, both here and in `writeStatementDescriptions`.

I want `getProblem` to reject only unknown keywords, escaping them with `escapeControls`, and `writeSettingValues` to branch on the entry's kind.

A keyword "has one value" if `settingValue` returns something for a set of initial records. That set is a default config, a link made by `newLinkRecord` from it (link defaults probably depend on the config), a default `AnnounceDef` and a default `NodelistDef`. This test replaces `isGlobalSetting` and is scope-independent.

For entries without one value, the only honest source is the `StatementLog`. So I print each logged statement whose entry matches, as keyword plus value. Global settings keep their existing single-line output. For other scopes, a helper walks the records the scope lives in: links, nodelists, or announces. `LinkThenAnnouncement` goes with announces, as the JSON writer already does. Each line is prefixed with the record's name, which is the link name, nodelist name or area tag, empty when absent.

The log is only filled when the loader is handed one. The runner currently passes it only for `show`. Always loading it would work, but it costs time for every `get` that does not need it. So I expose `getNeedsStatements` and let `run` decide per keyword.

Secrets thread through everything. `settingValue` gains a `Secrets` parameter and masks a present secret as `kHiddenSecret`, and `shownStatementValue` does the same for logged text. The default I compare against must be computed with `Secrets::Shown`. Otherwise a masked default could blur the line between "set" and "default". A present secret masks to a value that differs from any absent default, so it is still reported.

The JSON writer, the `link`/`area` lookups and `show` need the same parameter. Any remaining callers of `isGlobalSetting` need a look, since that function goes away. `writeStatementDescriptions` should also print the secret note for secret entries so `describe` explains the hiding.

Edge cases:
- A per-record keyword with no records of its scope prints nothing and must return status 1.
- For per-record keywords, status is 0 as soon as any record shows a value.
- For logged statements, status 0 means at least one statement matched.
- Unnamed links print an empty name before the keyword.
- A logged statement without a value prints the keyword alone, with no trailing space.

Tests should pin down:
- a link setting across two links, giving two lines with names;
- a repeatable statement, echoed in log order;
- a secret printed as the mask by default and in clear when secrets are requested;
- a global setting whose output is unchanged;
- an unknown keyword with a control character escaped in the message;
- status 1 when no record of the scope exists;
- the secret note in `describe`.